The repository ships example files for the programmer, but nothing shows a new user how to use them end to end, and nothing checks that the examples still work. I want a short runnable walkthrough in the examples directory. It should erase the chip, show the device codes, program the example flash and EEPROM images, list the start of both memories, save them back, and then confirm that the saved files match what was programmed. It should run against the simulator so it needs no hardware, and the test suite should check its exact output so it cannot silently go stale.

The suite already runs the simulator builds of the programmer (SIM and EE_SIM) inside a ChipDirectory fixture and compares their stdout, stderr and exit status exactly. The RoundTrip tests cover loading and saving one program at a time. Nothing exercises the shipped examples, so a change to the example images or to the output format would go unnoticed. The plan is a bash demo script in the examples directory. It takes the programmer binary, the examples directory and a working directory as arguments, so the test can point it at the simulator and at a scratch directory, using dir.file("demo"), and never touch the source tree.

The script prints a "== " heading for each step and echoes each command as "$ lptprog-sim …", then runs it. Echoing a fixed name rather than the real path keeps the output stable whatever the binary is called. For the final comparison the script does the checking itself and prints plain sentences, and I don't diff the files from inside the test. That keeps the demo self-explaining for a human reader. There is one subtlety to handle. -sp writes only up to the last programmed word, so saved.rom should be byte-identical to SOS.ROM. -se writes all 512 bytes of EEPROM, though, so saved.eep can only begin with SOS.EEP, and the remainder has to be checked as erased (ff). The script has to test the prefix and the tail separately and say so.

The test pins the full stdout. That covers each FOUND banner, the device codes 1e 93 01, the write ranges (0-21 for flash, 0-18 for EEPROM), the memory dumps with their trailing ffff and ff padding, the save messages, including the EEPROM range 0-511, and the three comparison lines. It also requires empty stderr and a zero exit status, so any failing step or diff noise breaks it. I'm locating the script through LPTPROG_SOURCE_DIR, which the test build probably has to define, and I still need to confirm that it does.